Playing a tone currently holds the window's thread from the request until the tone ends, and no window events are handled meanwhile. Each tone also has to be requested a "lead" ahead of its moment. When the window's thread wakes late, which happens on virtual machines, or when a sound server runs at a long latency, beats land late or hold up the window.

The sound thread should instead play a whole run of metronome beats by itself, each on its own frame, and return at once. It should report each beat as it is heard, and report device trouble separately, so the window never waits on audio.

Today the window side calls `ToneThread::play(frequencyHz, durationMs, moment)`. That call hands over one `Request`, sets `wantOpen`, and waits on the condition variable until the thread replies or a deadline passes. The deadline is the moment, or the call if that is later, plus the tone's length plus a margin. The answer is `Played`, `Late`, `Stuck` or `NoDevice`. To hit a moment, the caller must ask `lead()` seconds early. That lead is worked out from `mostDelay`, the period and `LeadMarginSeconds`, and capped at `LongestLeadSeconds`. So the timing of every beat depends on the window's thread waking on time. The cap also means a long-latency sink has its tones land late by design. The blocking wait is the root cause: the rhythm lives on the wrong thread.

I want the thread to own the rhythm. The window hands over a `BeatPlan` (runs of beats: loop, first index, gap, beat length, accent) through `play(BeatPlan)` and returns at once. A `BeatGrid` yields the next beat. Inside the write path, right before `render`, I take any new plan under the lock and call `beginBeats(written + count)`. This places every beat whose tone starts before the end of the frames about to be written. Reading the plan there, under the lock, means a beat taken back before that point never sounds.

Each beat goes at `lastFrame + after * rate`, kept as a double so the fraction carries from beat to beat instead of rounding drift accumulating. When there is no `lastFrame` (the beat before was kept silently or played in a closed stream), the beat is placed through `frameAt(lastMoment + after)`. An `after` that yields a frame not below `NeverFrame` stops placement until a new plan arrives. For this, `ToneSchedule` needs `placeOnFrame`, `firstFreeFrame` and `frameAt`. `place` is rewritten over `placeOnFrame`, and a tone always takes at least one frame so beats move on.

Beats begun before the stream has told when its frames sound go into an `unheard` queue and are told in order once `heardAt` answers. If the stream does not tell within `SettleLimitSeconds`, I observe the written count as heard, as before. If the stream closes, the remaining unheard beats are told at `now()` so the window keeps going.

Without a stream, `keepSilently` keeps the beats on the steady clock and waits until each one is due. A beat more than `LatestSilentBeatSeconds` late starts when the thread reaches it; nothing catches up. While held, each silent beat sets `wantOpen` so the device is retried. Faults become a queue instead of per-call outcomes:
- `NoDevice` is raised once per failed stretch.
- `NotAnswering` is raised when a stall recurs within `FreshStreamEverySeconds`. That stream is closed without reopening at once and is retried at the next beat, whereas a lost stream reopens immediately.
- `NotAnswering` is also raised when `takeFault` sees a call held past `StuckSeconds`, reported once through `toldHeldCall`.

Heard beats and faults reach the window through a `Wake` callback; Qt posts an event for it. The destructor clears `wake` under the lock. `release` now notifies so the thread can let the stream go. `stream.prepare()` moves to the thread's start. The `Platform` interface changes to `playBeats` and `takeHeardBeat`, and the old speaker-tone and lead calls go. Their callers probably need reworking, which I still need to check.

Tests should pin down several things:
- Successive beats land exactly `beatSeconds * rate` frames apart, with fractions preserved.
- A replacement plan drops beats that are not yet written.
- With no device, beats are still told on the clock, and `NoDevice` is raised only once.
- Unheard beats are told in order after settling.
- A silent beat that is very late does not trigger a burst of catch-up beats.